The source files are not consistently formatted. Include order differs from file to file, lines run past the column limit in some places and are wrapped early in others, and short functions or switch cases are spread across lines that would fit on one. Every file should match the project's formatter configuration, so that reformatting on save produces no stray diffs in later reviews.

This is a formatting-only pass over the recovery store file. The code reads the same afterwards. In its current state, the standard headers algorithm, cerrno and chrono sit ahead of the POSIX headers. The formatter's include ordering moves them after unistd.h and before utility. The two-line condition in ForgetUnits fits within the configured column limit, so it collapses onto one line. The declaration `struct stat opened {}, named {};` in SameFile gets split by the formatter, because it reads the braces as a struct body. The result looks odd, but I will accept the tool's output rather than hand-edit it and have the next run undo the edit.

The other files get the same treatment: long assertions and expressions are wrapped, one-line function bodies and switch cases are joined, and project includes are sorted. Nothing changes behaviour. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves every file as it is.